The patch image writer currently does not write each value table's true counts as its weights. It substitutes coarsened weights picked by a size estimate. The three value tables should carry their values' exact counts, so the output is simpler and predictable. Shrinking small patches should rest only on how the LengthCodes symbols are chosen.

Today `WritePatchImage` counts values into a separate engine and calls `MakeBuildable` on each counted table. It then passes the counts to `ChooseWeights`. That function tries right shifts, from 0 up to while `largest >> (shift - 1)` is above 1, and floors each weight at 1. It runs `OptimalCodeLengths` for every shift and keeps the weights with the lowest estimated bits. The estimate charges each entry `Width(weight) + kWeightSymbolBits`. Those weights, however, are later written as LengthCodes symbols chosen by `ChooseLengthCoding` from all the numbers. So the estimate does not match what is really written, and it adds a code-length build for every shift. I am dropping the search rather than trying to make its cost model agree with `ChooseLengthCoding`. The counts go straight into `tables[t]->Add`, and the size saving is left to the LengthCodes choice.

`ChooseWeights` has to go from the header and the source, and the header comment has to describe only the LengthCodes table. I still need to check whether `Width` and `kWeightSymbolBits` have other users. I also need to check that `Weight(i)` fits `Add` without narrowing, and that `MakeBuildable` still avoids zero weights now that nothing floors them at 1. A test should confirm that the written weights equal the counts and that the image round-trips, including for empty and single-value tables.